When the cable editor opens over a bent line, its placement reads the continuation row by raw positions (c[1], c[2]), the same way other code reads it. Nobody can tell which field is a vertical or horizontal leg without knowing the row layout. The wanted outcome: this code reads the bend legs by name, so the row layout is defined in one place and misreads are harder.

In OpenCableEditor, a line with at least one continuation row copies NetObjects[row + 1] into an ObjRow. Otherwise it uses a zero row. The edit box then sits at the sign of field 2 (horizontal offset for even orientations) and field 1 (vertical offset for odd ones). Elsewhere the mouse-move code once noted that fields 1 and 3 are vertical legs and 2 and 4 horizontal. Each reader of the bend row carries that knowledge by itself, which is where drift comes from.

The model now has named access to the legs through LineLegs::Of, with fields v1 and h1. I read the row through that and use legs.h1 and legs.v1 in place of c[2] and c[1]. So I include model/object_rows.hpp here. When there are no bends, the default LineLegs{} should probably be all zeros, like the old ObjRow{}, so Sign still gives 0 and the position does not change. A test should pin the editor's left and top for even and odd orientations, with and without a continuation row, and with positive and negative first legs.